In the finance dialog's party grids, account names and their bookmaker or payment-system names are cut off even on a wide screen. Both should show whole wherever the screen has room. Switching between purses, accounts and the outside world should also leave the dialog's parts where they are.

Today FitPartyColumns stretches both the name column and the detail column (the bookmaker or payment system), so the two share whatever width the grid happens to have. The balance and currency columns size to their contents. The grid's own width comes only from the layout, so nothing makes it wide enough for the longest account or bookmaker name. A name like "Exchange Two" can get squeezed in the detail column. The grid's width also depends on which list is loaded, so the dialog shifts when the kind of party changes.

I'll size every column to its contents and stretch only the name column. Then, after filling a grid, I'll work out the width that purses and accounts together need whole. That is each column's widest text plus some cell padding, or the header's hint if wider, plus the frame and the scroll bar. I'll set it as the grid's minimum width, capped at 45% of the available screen, or 600 when there is no screen. The width never shrinks below an existing minimum. The test checks the ToGrid's first row: the name and detail columns must be at least as wide as their text, and the detail must read "Exchange Two".